Several corpus tests each carry their own copy of the code that reads the corpus manifest, and two of them also repeat the same loop. That loop loads each listed WSDL document, skips documents that fail to load or throw a description fault, and visits every SOAP 1.1 port that has an address. The copies can drift apart, and each new corpus test would add yet another. The tests should share one definition of which documents and ports the corpus offers. Their checks and thresholds should stay as they are.

Today the generation-in-one test defines a file-local ManifestPaths. It reads MANIFEST.tsv, skips the header line and keeps the text before the first tab on each line. It then walks the paths, loads each with WsdlClient, and skips documents whose LoadLocation returns false or throws ZRWebServicesDescFault. It visits every service and port whose Version is Soap11 and whose address location is non-empty. For each one it sets a SCOPED_TRACE, asserts SelectServicePort and calls ExpectSame. The corpus generation test carries the same ManifestPaths and the same loop. The inspect test carries only ManifestPaths, with a comment.

I'll move the manifest reading into a shared helper, CorpusDocuments, declared in the test-path header next to CorpusDir. The port walk goes into ForEachCorpusSoap11Port in a new corpus_ports.h. The callback receives the path, the name built as "service/port" in UTF-8, and the selected client. The generation test needs the path and that name to look up its expected outcomes. This test ignores both and just calls ExpectSame and counts. The inspect test does its own per-document work, so it takes only CorpusDocuments.

The helper has to keep what the loops did: skipping unloadable or faulting documents, filtering on Soap11 with a non-empty address, and setting the trace per port. It should also still assert SelectServicePort. One detail needs care. ASSERT_TRUE inside a helper returns from the helper, not the test, so a failed select ends the walk early. That still fails the test, but the helper should probably stop iterating too. The EXPECT_GT(compared, 100u) threshold stays, so a helper that visits too few ports still fails here.